With an empty address book, the Add Site and Add Favorite menu items are disabled. There is no row to select, because the section headers cannot be selected, so a new user can never add a first site. Adding should be available whenever a store is open, whether or not anything is selected.

In validateAction, after the copy and wall-focused delete checks, the code fetches selectedNode() and returns false as soon as there is no node. The addSite: and addFavorite: check comes after that early return. Its only real condition is hasStore(), but it is never reached without a selection. In an empty address book the only rows are sections, and those are not selectable, so nothing is ever selected and both add actions stay disabled forever.

The fix is to move the add check above the selectedNode() lookup so it depends on hasStore() alone. I could have special-cased the empty book, or let section rows be selectable, but adding never needs a node. Removing, editing and deleting, except for deleting while the wall has focus, still need a selected row at index 0 with a nodeID. The menu test should assert that actionAddSite and actionAddFavorite are enabled in the case with no selection.